The S-meter is spoken and shown on screen, but each path decides where "9+" begins by its own rule: speech divides by the steps per S unit, while the display compares against its own private threshold. The two can drift apart, and the listener could hear one reading while the screen shows another. Speech and display should agree on exactly when a reading counts as above S9.

Today speakSMeter says "9" "plus" when sMeter / kStepsPerSUnit >= 10. showSMeter keeps its own kSNinePlus of 30 in an anonymous namespace and tests s > kSNinePlus - 1. Whether the two agree depends on the value of kStepsPerSUnit, and nothing ties them together. The public header comment even claims "from 30" for the speech path. I will move kSNinePlus into the shared meter constants header with a comment saying it is the top of the 0..30 scale. Both paths will then compare with sMeter >= kSNinePlus, so the boundary is written one way only. I prefer this to putting the division into the display path: the display already names the threshold, and a single named constant makes the boundary explicit. While here, speakSMeter has no callers outside this file as far as I can tell, so it moves into an anonymous namespace. Its description moves from the header to the definition.

In startAlcWatch, the microphone gain reply is read with bare 2 and 3. The readGains side is switching to kLevelDigits from radio/gains.h. So I will include that header and use kMicGainReplyOffset and kLevelDigits, which should keep the same values. A test should pin sMeter 29 as a plain S unit and 30 as "9+" in both speech and display. It should also confirm that the "na" branch still wins when there is no reading, and that a missing MG answer leaves micGain unchanged.